There is no test for the options window being opened while a game is running. Today's coverage has the options and help windows over a running drill and over the menu, but not over a game in flight. The wanted behaviour: the options window opens over the game with its background drawn. Dragging the volume knob to the left end sets the speaker level and does not pause the game, so the character keeps flying. A level picked there does not change the running game's speed and only takes effect at the next Play. This matters because the options window is modal.

The existing tests open the options and help windows over a running drill and over the menu. Nothing checks the game form while its timer is ticking. In a game, TimerGetTime runs at an interval of 300 after Play. A modal options window, or a mouse grab held while dragging, could starve that timer, which would freeze the character under the window. Separately, picking a level in the options could rewrite the timer interval at once instead of waiting for the next Play. I want a test that pins both down.

The test starts the game from the menu, presses Play, and checks that the timer is enabled at 300. It then clicks ImageOption, confirms the options form is loaded and its window is visible, and uses PaintedShare above 0.9 to confirm the background is actually painted. For the drag I press on the centre of ImageButton, move 300 pixels left, and hold with qWait(700). That is more than two 300 ms ticks, so the game timer has to fire during the held drag. While held, the knob should clamp at 144 px, its left end. On release, the mixer should receive a Speakers write of 14400, and FlightX must have grown since before the drag. I read FlightX before the press so that motion during the drag is what counts.

Then I choose ImageLevel[2] and exit. The options form unloads, the game stays loaded, and the timer remains enabled at 300, because the level waits. Only the next Play switches the interval to 100. This test may expose production gaps. Options might stop the game timer, level selection might apply immediately, or the drag might block the event loop. If so, FormOption and FormGame need looking at, along with whether the helpers FlightX and KnobLeftPx exist. Finally, the system error list must stay empty.